The SMS settings dialog shows and saves a provider's settings form in two places: once for the primary provider and once for the fallback provider. Each place has its own copy of the steps. These steps load the template, convert saved values into form values, fill in the modem port lists for the modem provider, and on save convert them back and write them. The two copies can drift apart, and the fallback's port handling goes through a pair of callbacks. I want both forms to share one path for showing and saving, so they always behave the same.

At the moment `FallbackProvider::choose` clears its `ZelPropertyWidget` and then does the load work itself. It fetches the template and saved settings from `ProviderCatalogue` and converts them with `ProviderSettingsLayout::toFormValues`. If the id is the modem id, it calls a `prepare` hook, then sets the template and values. `saveProviderSettings` runs the same steps in reverse. It reads the values, calls the `store` hook for the modem, converts with `toStoredValues`, and saves. An empty value map that fails to save still counts as success. `SmsDialog::provComboChange` and `writeSettings` repeat all of this with their own copy of the `ModemProviderId` constant. The `PortHooks` struct exists only so the fallback can reach the dialog's `m_ports.prepare` and `m_ports.storedValues` through two std::function lambdas.

I'll move the show and store sequences into one shared helper, a `ProviderForm` with `show` and `store` functions that take the widget, the provider id, the plugin folder and the port object. The modem id check then lives in one place. I'll also replace `PortHooks` with a reference to the dialog's `ModemPortField`, so both forms offer the same port lists. That lets me drop the functional and QJsonValue includes from the header and forward-declare `ModemPortField`. A reference works because the dialog owns both `m_ports` and the fallback, but I should check that `m_ports` is constructed before `m_fallback` and outlives it.

`store` has to keep the old result. It returns true when the save works or when there were no values to save. The fallback still returns true for an empty id, and the dialog still calls it only when `index != 0`. A test should pin down four things. A modem form gets its port lists on both forms. A saved value round-trips through show and store. An empty form reports success. A real write failure still makes `writeSettings` log and show the access-denied box.